Search requests that ask for facets are currently rejected with "facets are not supported by this server yet". Users want term facet counts computed and returned with their results, in both the text and the JSON output, and merged correctly when results from several parts are combined.

Today the search result has no place to keep facets. Merge only appends hits, adds the totals and keeps the larger max score. String prints "No matches" or the count, the page and the hits. The search path refuses any request that carries facets. Now that facet builders exist, the result header needs an optional FacetResults member. It should be absent when no facets were requested, so that callers can tell "none asked" apart from "asked, empty".

Merge has three cases. If this result has no facets, it takes the other's by move. If both have facets, it merges them, which should add totals, missing counts and per-term counts. If only this one has facets, it keeps them. String should print the facets after whatever the hits part produced, even after "No matches". The simplest way is to move the hits text into a helper and then append a "Facets:" block. A test should check the take, merge and merge-with-none sequence, and the text form with an Other line.